Every command-line subcommand (name-chord, fingerings, diagram, hearing/check, ChordPro, PDF export, and the main option parser) keeps its own private copy of the "bad command line" exit code 2. These copies can drift apart. The value should be defined once so every command returns the same usage-error status.

Right now RunNameChord refuses a malformed request by printing the error and a usage line to stderr, then returning its file-local BadCommandLine, which is 2. The fingerings, diagram, ChordPro, PDF export and hearing commands each define the same constant for themselves, and so does refuseCommandLine in the entry point. The hearing file is the tricky one, because it also has Unreadable = 2, so the two meanings share one number there. I don't want to move that value. I only want one shared definition of it. That belongs in cli/CommandOutput.h, which the fingerings and hearing files already include.

I'll delete the local constant in each file and return kBadCommandLine instead. In the main file, which sits outside the fbs namespace, that has to be written fbs::kBadCommandLine. Files that lacked the include, such as the PDF export, diagram and main files, need it added. This file probably gets CommandOutput.h through an existing include, but I still need to check. While I'm in the fingerings file, I'll also drop its one-line fromStd wrapper. A test should confirm that each command's bad-usage path still exits with 2 and prints the same stderr text as before.